The plug-in test file doesn't match the project's formatting style. Several statements are wrapped the way an older or differently configured formatter would do it, so the formatting check flags the file. Running the formatter locally also rewrites it, which adds unrelated noise to any change that touches these tests. I want the file brought in line with the current formatter output: the same statements, just re-wrapped to the configured line length. No test logic, strings or behaviour should change, so reviewers can trust that the tests still check exactly the same things.

The file has a handful of statements whose line breaks don't match what the formatter now produces. In `rutaPlugin`, the null check on `QUORVIA_PRUEBAS_BIN` puts the `if` and its `throw` on one line that runs past the column limit. In `senal`, the JSON value is split one key per line, aligned under the opening brace, where the formatter prefers to break after the brace and fit all three pairs on one continuation line. In the test body, the `crearProveedor()` call inside `ASSERT_EQ` is broken inside the call's argument list instead of at the macro's argument level. The `EXPECT_THAT` on `sec-120-documentos` is split across two lines even though it fits on one. The likely cause is a column limit or penalty setting that differs from the one these lines were written under.

I could hand-edit only the lines the check complains about. But running the project's formatter over the whole file is more reliable: it yields exactly what the check expects and won't drift again on the next run. Adding suppression comments would be worse, because it hides the mismatch rather than fixing it. I keep the work to whitespace and line breaks. The error message text, the JSON keys and values ("senal", "signalEnumerator", "dominio", "quorvia", "identificador"), the plug-in path components and the expected values stay byte-for-byte the same.

Since nothing semantic moves, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the file untouched. Other test files may carry the same drift and probably deserve the same pass, but that still needs a look.